The loopback printer we use in tests to stand in for a raw TCP label printer only behaves well, or fails in crude ways: it refuses connections or drops them after the first read. We now need it to reproduce the ways real printers misbehave. It should be able to reset a connection partway through a job and still keep what arrived. It should be able to stall with a full buffer. It should be able to never answer status requests, and to report a label still in its buffer for a while. This lets us test whether each label is confirmed, not sent, or sent but unconfirmed.

Today `serve` appends every `recv` into one `received` buffer. It only strips "~HS" when the buffer starts with it, in a loop at the front. That breaks as soon as the printer channel sends job data followed by a status request in the same stream. The request ends up inside the job and is never answered, because only the leading one is recognised. It does not break, though, if a leading "~HS" is split across two reads, since the whole buffer is checked again after each read. The status answer always reports "000" formats and "00000000" labels, so the capture can never say a label is still waiting to print. Finally, only `Accept` keeps anything, and `Drop` resets after the first bytes. There is no way to reset after a chosen amount or to leave the sender hanging.

The core of this is splitting the incoming stream properly. I'll pull it into a static `takeJobData(pending, request, final)` so tests can exercise it directly. It returns the job data before the first "~HS", removes both from `pending`, and sets `request`. Without a request it returns what it has but holds back a trailing "~" or "~H", since those may be the start of a request still in flight. On `final` it gives up that tail. I considered scanning the whole accumulated job for "~HS" after the fact. But requests have to be answered as they arrive, interleaved with the job, so incremental splitting over a pending buffer is the natural shape. `serve` then loops: take a part, append it to `job`, answer if there was a request, and stop when none is left.

For the busy-buffer case, `statusAnswer` gets two new `State` fields, `formatsInBuffer` and `labelsRemaining`. They are clamped with `qBound` to 0..999 and 0..99999999 and zero-padded to the 3 and 8 digits the fixed layout already uses. `busyPolls_` sets how many answers after the first job data report at least one format and one label. The counter starts when the job goes from empty to non-empty. A negative value never counts down, so the buffer never clears. `statusRequests_` is bumped for every request, even when `answersStatus_` is false, so a test can check the sender actually asked.

`ResetAfter` resets once `job.size()` reaches `resetAfter_`. It looks at nothing after that point, so a status request in the same read goes unanswered, which matches a connection dying mid-stream. The reset itself (SO_LINGER 0) moves into a small helper shared with `Drop`. The keep rule becomes "anything but Drop with a non-empty job". That way a reset connection still records what it received, which is what the new tests compare against, and Drop's behaviour is preserved. After the loop I flush `pending` with `final` so a trailing "~" is not lost.

`Stall` gets its own `stall(client)`. It shrinks SO_RCVBUF to 4096 and reads nothing. It polls for POLLRDHUP/POLLHUP/POLLERR on the client or the wake pipe, retries on EINTR, then resets and closes. With no read, the sender's writes back up, modelling a full printer. The test has to send more than the buffers can absorb. Needs `<algorithm>` and `<cerrno>`.

Tests should pin `takeJobData` on split "~" and "~H" tails, on requests in the middle of a job, and on the final flush. The outcome test should cover each mode plus busy polls, checking which outcome results, what was kept, and how many status requests arrived. The header comments and the new setters need updating to match.